Tar archives made on Linux by GNU tar store entry names as raw bytes, often in a legacy code page such as CP932, CP866, KOI8-R or CP437 rather than UTF-8. Our tar lister and extractor should learn the code page from all the names in the archive and decode each name whole, as we already do for ACE, ARJ, ARC, ZOO, RAR 4 and HA. Symlink and hard-link targets need the same decoding so the links still resolve after extraction. A UTF-8 name in the same archive must be left as it is. Today tar is not covered by this behaviour or its tests.

The test file already runs every legacy archive kind in kKinds against every code page in kCodePages. For each pair it encodes the names, builds the archive, and checks that both the lister and the kind's extractor produce the original Unicode names. When unar can read the kind, it also compares our extracted tree with unar's. Tar is not in kKinds, so nothing shows whether tar names go through the code-page guessing at all. The page set is also small: two code pages, CP932 and CP866.

Adding tar to kKinds works like the other entries. It needs a builder and an extractor built on TUnTar through RunExtractor. For the builder I'd rather not write a tar writer. GNU tar on Linux stores the exact bytes of the file names it is given, so the builder can write each raw encoded name as a file under a src directory and run tar -cf from there with RunToFile. I'm adding KOI8-R because it is another Cyrillic page that has to be told apart from CP866. I'm adding CP437 because Western names in tar are just as likely to be in it. The catch with CP437 is that unar reads those names as Windows-1252. So CodePageCase gets a flag, defaulting to true, that says whether the peer agrees, and the unar comparison is skipped when it is false. Our convention treats unmarked names as OEM, so that is the side the flag keeps us on. KOI8-R contains a hyphen, which gtest does not accept in parameter names. Both INSTANTIATE name generators therefore strip '-' with std::erase.

Tar has something the other kinds do not: link entries whose targets are names too. If we decode an entry name but leave its link target as raw bytes, the link dangles after extraction. A hard link is worse, because it points at a member name that no longer exists. So I want a dedicated test that uses the CP932 names. That page matters because "表", "十", "予" and "ソ" end in a 0x5C byte, which a byte-at-a-time decoder would read as a backslash. The test writes those files and adds a symlink whose name and target are both CP932, a hard link to another CP932 file, and a file with a plain UTF-8 name. The UTF-8 name covers the case where a name that is already valid UTF-8 has to be left alone. Guessing the code page across the archive must not re-decode it as CP932.

The test checks several things. The listed names must equal the Unicode set, including the link names and the UTF-8 name. After extraction the symlink must exist and its read_symlink target must be the decoded name, and reading through it must give the 'x' content. The hard-link source must have a link count of 2, and the hard link must have the right content. The UTF-8 file must keep its 'y' content.

Comparing with lsar is useful but needs care. lsar applies the archive's code page to the UTF-8 name as well and escapes the result with '%'. The comparison therefore drops the first output line, which is the archive's own line, and ignores any line containing '%'. It also removes the UTF-8 name from our set before comparing.

The production side is probably in the tar format code. The listing and TUnTar need to collect all names and link targets first, guess the code page once, and then decode names and targets with the same rule. That still needs a look. The top-of-file comment also gains tar in its list of kinds, and the file needs <sstream> for reading the lsar output.